When a page control is skinned, its tab bar has no skinned scroll arrows. Tabs that overflow the bar either cannot be reached or fall back to the unskinned look. The skinner for a page control should provide skinned scroll arrows for its tab bar, so tabs that do not fit can still be scrolled to and the look stays consistent.

Today TSkinChooser::SkinChildControls walks the form, attaches a skinner to each eligible control, and the test FormControlsGetTheirSkinnersOnce counts 8 attached skinners and 8 entries in SkinForm->Controls(). The page control's skinner only skins the control itself and creates nothing for the tab strip's scroll buttons. So when tabs overflow there is no skinned way to scroll them. My plan is to have the page control skinner create two arrow controls for its tab bar and register them on the skin form. I do this inside that skinner rather than in the chooser, so the chooser's attach logic stays generic.

One consequence is that Attached() should still report 8. The arrows are children of one skinner, not controls the chooser skinned, and I will assert that this count does not change. SkinForm->Controls() grows by the two arrows to 10, and a comment in the test explains where the extra two come from. The per-control WM_SKINQUERY checks stay as they are, and so does the check that the plain control is not skinned. I should also check that skinning the same page control twice does not add the arrows twice. I still need to see whether the arrows are hidden until the tabs overflow.